Two problems with how connections open. When I give "localhost" with a port, the client library quietly uses its Unix socket and ignores the port, when host and port should always mean a network connection. Separately, nothing runs on each newly opened connection, so a reconnect (Loteria reopened, a worker's or a timer's connection) never presents the signed-in session before other statements run. Opening should fail if that step fails.

Right now Connection::connect sets the timeouts and compression, then TLS enforcement when no socket is given and p.tls is set, and connects. The client library treats the name "localhost" as a request for its Unix socket, so the port is silently dropped. Whenever p.socket is empty I will force MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP. A socket path still means a socket. I'll put this before the TLS block, since TLS only applies to the network path.

For the session, ConnectParams gains an onConnect callback, and Error has to move above ConnectParams so the callback can return one. The data module sets the callback, so every reopen runs it. Placing it in connect(), after a successful connect, means it runs before any other statement. If it returns a non-empty Error, I close the connection, store that error in error_ (after close(), which probably resets state), and return false, so lastError() reports that error. Tests should cover a hook failing: it must close the connection and surface its exact error. They should also check that "localhost" with a port goes over TCP.